CMainFrame has grown into a catch-all. It holds the menus, the message routing, the file commands, imports and exports, and the settings. It should be split so each job has its own home. The AppMessage header's comments and includes must match afterwards, or readers will be sent to the wrong places.

This header defines AppMessage, the notifications the panes send. Its opening comment says each pane sends them to CMainFrame, whose route() slot delivers them. It also includes TilePaletteChange from core/map. Once routing moves into a PaneRouter class, CMainFrame will inherit RouteTarget and connect each pane's message signal to PaneRouter::route. That leaves this comment describing a slot that no longer does the work. The tile-palette type also moves to core/tiles, alongside the undo store's move to core/undo, so the include path has to follow it or the build breaks.

I will keep the description of the signal and the handleMessage receiver exactly as it is, since panes keep that interface. Only the routing target named in the comment and the include path change. Some tests still call frame.route, so CMainFrame probably keeps a forwarding entry point, and that is worth confirming. No behaviour changes in this file. The existing tests that route messages through the frame should keep passing. What matters is that everything compiles with the new include path.